Resuming downloads over HTTP need more from the transfer control than it gives today. A caller cannot read the final status without it raising on 400 and above, so a 416 answer to a resume request cannot be handled by starting over. A request begun on https:// can be redirected to plain http://, which the transfer contract now forbids. A server that trickles a byte now and then keeps the request alive indefinitely, because only complete silence ends it. The libcurl transfer should meet the updated contract: a non-raising status, https-only redirects for https requests, and a minimum-progress rule.

Today the libcurl transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever scheme it started on. It exposes the final status only through CheckResponse, which raises a Network failure once the status is 400 or above. The only guard against a stalled server is idle_. After each curl_multi_poll and Drive, if the transfer is neither done nor paused, the time waited is added to idle_, and reaching settings_.request_timeout stops the request. Presumably idle_ is cleared elsewhere when activity_ shows that bytes came in. So a server that sends a byte just often enough never trips it.

For redirects I keep following them with FOLLOWLOCATION, but I choose the allowed redirect protocols from the request's scheme. I use "https" alone when scheme_text is "https", and "http,https" otherwise. The contract says an http:// request may still move to https://. Letting curl refuse the redirect is simpler than inspecting each Location line in the header callback. The refusal should surface as a transfer error, so CheckResponse reports it as Network, as the interface asks. I should confirm that path still needs nothing extra.

StatusCode returns final_status_ once final_headers_ is set, and 0 otherwise. That covers both "still executing" and "failed before a final response". It raises nothing, so the download can read 416 and restart from zero.

For progress, curl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME look tempting. But they measure wall-clock time. The contract counts only time spent waiting inside the control, the same way as request_timeout, so time the caller spends pumping messages or writing the file must not count against the server. So I keep a stretch_ duration and a stretch_bytes_ counter. stretch_ grows in the same place idle_ does, and only while not paused. The header callback and the write callback add each chunk's size to stretch_bytes_, so headers and body both count, as specified. In the write callback the count goes after the pause check, because bytes refused with CURL_WRITEFUNC_PAUSE are handed over again later and must not count twice. The header callback counts before its final_headers_ early return, so trailers count too.

When stretch_ reaches settings_.min_progress_window, I compare stretch_bytes_ against settings_.min_progress_bytes. If it is short, I stop the request with a failure text naming the byte count, the window in ms and the URL. Either way both counters reset, so each window is judged on its own. I check this only after the request_timeout test fails to fire, so a truly silent server still gets the silence message. Both counters also reset with idle_ when the transfer state is cleared for a new request. The settings struct needs min_progress_window and min_progress_bytes, and their defaults still need a look. The Windows implementation must get the same behaviour.

Tests should cover several cases. An https request redirected to http fails with Network, while http to https still succeeds. A server trickling below the threshold fails within roughly a window, while a slow but adequate one completes. Time spent paused or outside the control does not count. StatusCode is 0 before the final response and reports 416 without raising.